Resuming a download trusts whatever already sits under the partial-download name. If that name is a symbolic link or junction, the resumed download writes into whatever the link points at, which can be one of the player's own files. If it is a folder, resuming fails outright. The start-up scan for leftover partial files also follows linked folders, so its clean-up can delete files outside the game folder. A link under the partial name should be removed without touching its target, and so should a folder; the download then starts over. The scan should never enter a linked folder.

On Windows, `openForResume` opens the partial path with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, so a reparse point under that name is followed. The only check afterwards is that `GetFileType` reports `FILE_TYPE_DISK`, and a regular file reached through a symlink passes it. The pointer then moves to the end and writes land in the target. A directory under the name probably makes `CreateFileW` with `GENERIC_WRITE` fail, so resuming stops with "cannot open" and the player is stuck.

Before opening, I look at the name with `GetFileAttributesW`. If it carries the reparse or directory attribute, which I keep together in a `notAFile` mask, I remove it. For the directory case I use `RemoveDirectoryW`: on a junction or directory symlink it removes the link and not the folder behind it. Otherwise I use `DeleteFileW`, which on a file symlink deletes the link itself. If removal fails, I report "cannot remove" with the OS error instead of carrying on. A real folder that still has something in it will fail this way. I accept that rather than recursively deleting contents the launcher did not put there.

The look-then-open sequence leaves a window in which a link could appear. To cover it, I add `FILE_FLAG_OPEN_REPARSE_POINT` to the open, so a link created in between is opened as itself. After opening I read `GetFileInformationByHandle` and refuse the handle as "not a file" if its attributes hit the same mask. I considered checking only after opening with the flag, but then a planted link would just produce an error every time. Removing it up front lets the download proceed from size zero, which is the wanted outcome.

The scan for resumable files needs a directory listing that reports links distinctly, so the platform side gains `listFolder`. It uses `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, and closes the search handle through a `unique_ptr` with a small deleter. It skips "." and "..", and skips any entry with the reparse attribute. That covers both file links and directory junctions, since both carry the reparse attribute. It returns names and a folder flag, and an empty list if the folder cannot be opened. `findResumable` probably walks with `std::filesystem` today and has to be rewritten over `listFolder`; that needs a look. The POSIX side needs its own `listFolder` too, probably with `lstat` so symlinks are not followed.

The tests need a way to make links. On Linux a small `Links` helper wraps `symlink` for both files and folders. A Windows counterpart has to make a file symlink and a junction, and I still need to write it.

The tests should pin down three things. First, with a link at a target's partial name pointing to a victim file, resume succeeds with size 0, the commit yields "new" at the real name, and the victim keeps its text. Second, an empty folder at another partial name is handled the same way. Third, a linked folder inside Data that holds a `.varnhold-partial` file is not listed by `findResumable`, which returns only `Data/patch.MPQ`. That test must remove the link itself before the temporary folder is cleaned up, since that cleanup on Windows would follow it.